The richtext library names its public functions and style fields in lowerCamelCase, for example toRtf, tabStopsInM, fontName and withColors. The rest of the chisel code uses PascalCase, as in ViewStyle and ViewFile. The library's API, including the Document accessors, should follow the project's PascalCase convention so that callers read consistently. The output must not change.

ViewStyle fills a richtext::RtfStyle through fontName, halfPoints, tabStopsTwips and withColors, and calls tabStopsInM. ViewFile calls doc.text() and richtext::toRtf. In the library, the fields of RtfStyle, writePlain, writeRtf, toRtf, tabStopsInM, the local helper putEscaped and the Rgb members r, g and b all use lowerCamelCase. That clashes with the PascalCase used around them. This is only a rename: field defaults, the RTF header text and the order of the escaping loop stay the same. I keep old lowercase aliases out, because they would leave two spellings in the code.

Every caller has to move at the same time, or the build breaks. That includes this file, the writer, and the fuzz harness, whose Input and Reading struct members I rename to match. Document's accessors Text, RunCount, RunStart, RunEnd and RunColor also change, so any other users of those accessors probably need a look too. The existing fuzz round-trip should still pass with its renamed members and show that the RTF still reads back to the document's text and colours.